The Import File command (32814) can't be used yet. It is greyed out as unavailable, so users cannot bring a part drawing into the simulator. The command should open the part import dialog and add the imported geometry to the current drawing. While the dialog is open, the view should keep showing the previous drawing, and it should redraw once the dialog closes.

Right now command_available lists cmd::kImportFile with the other unavailable commands, and CMainFrame::OnCommand has no case for it, so the menu entry stays disabled. I'll take it off that list and add a case that calls a new CMainFrame::OnImportFile. That handler sets frame_state().import_open to 1 for as long as the dialog runs. It then calls import_part_drawing with the view's screen pen and a callback that runs run_part_import_dialog parented to the frame. Afterwards it clears the flag and invalidates the view so the new geometry is drawn. I'm passing the dialog in as a callback rather than calling it from inside the import code, so that code stays free of Qt and can be driven by a stub in tests.

The import path has to add its result to the drawing the same way a GRP read does. So I'm moving the anonymous move_all helper out into a public core::append_to_part_drawing. It moves every element into current_part_drawing in order, and read_grp_bytes will call it too. Tests should check three things. First, the appended elements keep their order and the list they came from ends up empty. Second, import_open is back to 0 after both a cancel and a success. Third, the command now shows as available.